Windows do not respect the screen they open on. A first show centres the designed size on the whole screen, ignoring panels, docks and the window manager's frame. A stored placement that hangs partly off the edge is restored as it was, and a stored size larger than the screen is used as given. On small screens, or after a monitor change, title bars and controls end up out of reach. Windows should open and return wholly inside the usable screen area, frame included, made smaller where needed but never below their minimum size.

Today the restore path builds its list of screens from each screen's full geometry and centres a first-shown window's designed size on the primary screen's full geometry. The tests agree with this. The program-windows test expects the shown size to equal the designed size and the client area's top-left to equal a centred rectangle, though only for windows narrower than the 800-pixel test screen. The bad-values test expects the restored geometry to be exactly -100, 10, 300 by 150, with the comment that partly off the edge is the user's choice. Nothing accounts for taskbars or for the frame the window manager draws around the client area, so "centred" really means the client area is centred and the title bar sits above it.

The cause is that placement reasons about client rectangles on raw screen geometry. I want it to reason about the framed window on each screen's available geometry. The size becomes the stored or designed size, bounded to the room left after subtracting the frame and then expanded back to the minimum size. The position keeps the whole frame on screen, or, when the minimum cannot fit, at least the frame's top-left, which is where the title bar is grabbed. I prefer clamping onto the screen over keeping the user's partly-off position, because a window with a control beyond the edge cannot be fully used. A plain "skip the saved position if it is wholly off-screen" rule does not cover that case.

The frame is the awkward part. Before a window's first show, the platform knows no frame for it. So the placement code needs a best guess, probably the frame last seen on any of the program's windows, with zero margins on the offscreen and minimal platforms until a real frame is reported. The test must not assume that guess. It should read the actual frame from the gap between geometry and frameGeometry after the window is exposed.

In the test file I will add a small helper that derives the frame margins that way, and another for the primary screen's available geometry. The program-windows loop then checks the following: the shown size equals the designed size bounded to the room and expanded to the minimum; the frame lies inside the screen; and the frame's centre is within 2 pixels (Manhattan length) of the screen centre, since halving odd sizes rounds. The test screen is 800 by 600, and the main window's minimum does not fit it. For any window whose minimum exceeds the room, I check only that the frame's top-left is on screen, then hide it and move on. The move-and-resize step now uses a fixed 300 + shift by 205 size at 20 + shift, 30 + shift. The old designed-plus-shift size might exceed the room and be shrunk on restore, which would break the round-trip comparison.

The bad-values test also changes. A bad width with a position wholly off every screen gives 300 by 150 centred by the frame. A left of -100 now lands with the frame's left on the screen's left and the frame's top at 10 minus the top margin, keeping the size. Extremes need pinning down too: a width of 2147483647 with a left of -2147483648 must give a frame exactly as wide as the screen, starting at its left edge. Those values also guard against overflow in the arithmetic. I also switch that test to available geometry.

The Zor editor test moves its window to 33, 44 and grows it, but the editor is larger than the test screen, so under clamping that position would not survive. I will place it at the available area's top-left plus the frame margins, at its current size, and compare the stored Left against the geometry actually left rather than a literal 33.